Arabic books served in UTF-8 are currently pushed onto the engine's complex text path, with extra page margins added to absorb lines drawn wider than they were broken. Instead, such documents should lay out correctly on the normal fast path. Markup, scripts, attributes, character references and non-UTF-8 content must stay untouched. Highlights and memos saved before this change must still restore onto the same characters.

Today BookStyleRewrite::document, on finding Arabic-script letters, inserts a style element built from kComplexTextPathStyle just after the head tag. That style sets text-rendering:optimizeLegibility plus 4% padding on each side. It is a workaround: the complex path breaks Arabic lines, but it draws them up to about a twentieth wider than it broke them, hence the padding. I want to replace this by marking the text's right-to-left runs with zero-width direction marks, through RightToLeftRuns::document, so the fast path gets the direction right and the padding hack goes away. Because it is used nowhere else, kComplexTextPathStyle and its declaration in the header go as well.

ComplexTextPath::applyTo currently skips documents whose computed text-rendering is optimizelegibility. It should instead skip documents whose plain text already contains U+200E, and its Arabic check should probably move to the shared holdsArabicScript. The tests should pin down several things. Stripping the U+200E and U+200F marks must give back the exact input bytes. Titles, scripts, comments, attributes and character references must stay untouched. Mostly Latin text, text with its own direction controls, and invalid UTF-8 must stay unmarked. Highlight restoring must ignore the marks in both directions.